A page saved as UTF-8, with or without a byte-order mark or a charset declaration, gets indexed in a way that a UTF-8 search query cannot match. Its keywords and title should be stored so that the CLI's build and search round-trip. A UTF-8 query for a keyword, or for a word from the title alone, should then find the page and print the entry and title back in UTF-8, with the usual hit count.

The index stores titles in Shift_JIS, and until now keywords were kept exactly as the page had them. An EUC-JP keyword stayed EUC-JP, and a UTF-8 page's bytes were probably taken for some other encoding. The fix belongs in the indexer and string helpers. That means honouring a BOM, a meta charset or an http-equiv declaration, falling back to detection that prefers valid UTF-8, and converting keywords the same way as the title. This test file only needs an end-to-end CLI check that the stored Shift_JIS is turned back into UTF-8 on the way out.

The test writes one page with a UTF-8 BOM, a meta charset of utf-8, a kanji and kana title, and two keywords separated by "; ". It builds a database, then searches once for a keyword and once for a title word. It pins down the exact output line in each case. With a keyword, the line is the keyword, then the bracketed title, a tab and the file:// href. With a title word, the keyword part is empty. The last line is "1 件みつかりました". The search passes --out so that the result file goes to the temp directory. Checking the status, and showing stderr when a run fails, keeps failures readable.